Five receiver panels (AR8000, AR8200, IC-R10, IC-PCR1000 and WiNRADiO) each spell their "no access to object" reply with a soft sign. Each does it on its own, through a local constant or an inline literal. That exact text has to stay, because it is what these panels answer. It should come from one shared place so the spellings cannot drift apart.

Today the WINRADIO panel passes kNoAccessToObject to ServeJobLine. That is a file-local constant holding "Нет доступа к обьекту", the spelling with a soft sign. AR8000 and AR8200 pass the same text as an inline literal. IC10 keeps its own kNotServed with the same text, and IC1000 passes kNoAccessHere. ReceiverPanel already has kNoAccess, but it is spelt with a hard sign ("объекту"). So I can't just switch these panels to kNoAccess: that would change the text they actually reply with.

I'll add a second static constant, kNoAccessSpeltWithSoftSign, to ReceiverPanel next to kNoAccess. Its comment will name the five panels that use it. Then I delete the local copies in WINRADIO and IC10, and point all five ExecuteCommand calls at the new constant. IC1000's kNoAccessHere probably has no other users once it stops being passed, but I need to check. A test should pin down that each of these panels still answers an unserved job number with exactly the soft-sign text, and that panels using kNoAccess keep the hard-sign text.